When the sound device the player is using goes away, such as unplugged headphones or a removed USB or Bluetooth output, playback silently dies. On PulseAudio the stream is killed and Qt only prints a warning. On Windows the sink just goes idle and stops pulling. The player never notices, so the track looks like it is playing but nothing is heard. Switching the system's default output doesn't move playback either. Playback should follow the device: carry on at the new default from where it was heard, or stop and say so when no device is left.

Today the Qt output opens a QAudioSink on whatever QMediaDevices::defaultAudioOutput() returns at start(), and never looks at the device again. The only failure path is onStateChanged: if the sink reports StoppedState with an error while m_stopping is false, it emits failed(), and the player treats that as the end of the track. That covers a sink that stops with an error, but Qt does not reliably get there when a device disappears. PulseAudio drops the stream and Qt only warns. Windows' sink goes to IdleState and just stops pulling. Neither case is told to the player, and a change of the default device is not noticed at all.

Since Qt gives no dependable event, I'll watch for it myself while playing. A QTimer at 250 ms calls checkDevice. I also connect QMediaDevices::audioOutputsChanged to the same check, because on Windows that signal arrives at once. I keep the QAudioDevice picked in start() as m_device, and the check asks three things. First, is its id still in QMediaDevices::audioOutputs()? Second, has the sink stood idle for at least 1000 ms? Our source never runs dry, so a long idle means nobody is pulling, and a second is longer than any underrun a busy machine should cause. Third, is the default output still this device? The first two mean the device is lost, so I emit deviceLost(). The third emits defaultDeviceChanged() so the player can move. I'd rather have two distinct signals than reuse failed(). The player has to react differently, going on elsewhere rather than ending the track, and failed() is wired to finishTrack today.

The old m_stopping flag becomes m_playing, which is cleared by stop(), by the destructor, and on the first report. That means each output reports at most once and never after it has been stopped, and the timer stops at the same moment. onStateChanged starts an QElapsedTimer when the sink enters IdleState and invalidates it on any other state. An error stop while playing now goes through lose() too. A suspended sink stands idle on purpose, so checkDevice skips SuspendedState. If the device goes while paused, the next check after resume() catches it. The QMediaDevices object is created only after a successful start, so a failed start leaves nothing watching. Since the sink is only touched while m_playing is true, and m_playing is set only after the sink exists, the old null check on m_sink in the handler is no longer needed.

The player side has to change with this. It must connect the new signals, release the dead output, and build a new one from the sample last heard. That probably means keeping the decoder as its own source and a start frame plus heard microseconds, instead of handing the decoder to the GainDevice for good. Play() from Paused with no output has to start fresh at the default device. When no device is left, it should stop and report a failure rather than emit TrackEnded. SoundOutput's signal declarations need a look as well.

Tests should drive a fake output through each case: device lost, default changed, lost while paused and then Play, lost when the output reads zero heard from then on, and lost with no device left. Each should check that the old output is let go, that playback goes on from the heard position without a TrackEnded, and that in the no-device case the player stops, emits Failed, and never ends the track. The real QtSoundOutput's timing is hard to pin down in a unit test, so these tests target the player's behaviour on the signals.